Right now there are two string-literal escapers, one for C# and one for Java, and they have to produce the exact same output. Keeping two copies invites drift. I want one shared escaper, and the tests should confirm that both generated snippets actually embed the escaped request.

The literals test currently compares the output of tessel::csharpStringLiteral and tessel::javaStringLiteral against the same expected literal for every row. So the two functions already produce identical output for every case we test. Having two is duplication: a fix to one can silently skip the other. I'll fold them into a single tessel::stringLiteral. Callers of the old names, probably csharpSnippet and javaSnippet, need to switch to it, and the header declarations change to match.

Once there is only one escaper, testing it directly no longer proves that each language's snippet uses it. So the test should also build tessel::csharpSnippet("getVolume()", text) and tessel::javaSnippet with the same arguments, dereference the results, and check that each contains the expected literal. It is a containment check rather than a full match, because the snippets/snippets_data test probably covers exact snippet text already. The existing data rows stay as they are, so escaping of quotes, backslashes and control characters is still pinned the same way.